This file carries its own private UTF-8 checker, used to reject a config file that is not valid UTF-8 and to skip HOME or USERPROFILE values that are not valid UTF-8 when choosing the download folder. The project's shared text utilities already decode UTF-8, so there are now two separate ideas of what counts as well-formed, and they could drift apart. I want this file to use one validation routine shared with the rest of the text handling, with the same accept/reject behaviour as before.

Today `valid_utf8` walks the bytes by hand. It works out the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong encodings, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. Two callers depend on it: the `usable` lambda in `download_folder`, which returns nullptr for an environment value that fails the check, and `load_config`, which falls back to `config_defaults()` when the file text is not valid. The logic is correct, but it duplicates rules that belong to the text module, which already has `decode_utf8` and `lossy_utf8_text`.

My plan is to add a validator to the text module, built on `decode_utf8`. A decode that yields U+FFFD counts as an error unless the three bytes at that position are EF BF BD. That way a real U+FFFD in the input is still accepted, and the two ideas of "well-formed" can no longer disagree. I would rather do this than move the hand-written loop into the text module unchanged, because then the text module would hold two decoders.

Both call sites switch to `text::is_valid_utf8`, and this file probably needs the text header included. In `load_config` a local variable is also named `text`. A qualified lookup before `::` considers only namespaces and types, so `text::` still resolves to the namespace, but it is worth confirming that it builds. I still need to check that `decode_utf8` rejects overlongs, surrogates and values above 0x10FFFF, and that it always advances `pos`. Tests should pin down:
- empty input and plain ASCII are accepted;
- a literal EF BF BD is accepted;
- overlong, surrogate, out-of-range, truncated and stray-continuation input is rejected, just as the old checker did.